The setup window's flow tests press each button once, so nothing checks that a double click or a repeated Enter on "Install" or "Update" does no more than one press. The driver also treats a page as reached as soon as it reports it, before it is drawn, so keys can land too early. The tests should cover double presses and wait for the page to be drawn.

Today the test driver's Click moves the pointer to a target's centre and sends one "click 1" through xdotool. WaitForPage returns once Query() reports the wanted page. A test that wants a double click has no way to ask for one. The window may report the new page before its first frame is painted, and keys sent in that gap reach a page that is not yet on screen. I am giving Click a repeat count (default 1) and passing it to xdotool's click --repeat with --delay 100, so the clicks arrive as a real double click would. I am also adding an offset that moves the pointer that many pixels above the centre, for clicks that should land just off a target.

For "drawn", I want a sign the frame exists. The caption buttons are on every frame, so WaitForPage will also require Query(ActionClose) to be something other than -1. The header comment needs to say the page is both shown and drawn. The flow tests then press Install twice, by double click or "Return Return". They check that the result page still takes focus on its own buttons, which pins down that the second press did not act on it.